A sampling run can only replay blocks from the leak-noise generator. We now want a sampling run to also be driven by the pipe acoustic model, so that stations hear delayed, attenuated leaks, echoes, hum and traffic. Existing callers that pass a leak-noise generator must keep working unchanged.

Today SamplingRun owns a LeakNoiseGenerator by value. TakeNext calls its NextBlock when the cached block is missing or its blockNumber no longer matches the slot, and Restart forwards the gap to it. The new PipeNoiseGenerator implements a BlockSource interface with NextBlock, Restart and NextBlockNumber, so the run only needs that interface. I hold it as a unique_ptr to BlockSource. PipeNoiseGenerator::Create already hands back a unique_ptr, and it can be null when the scene or units are rejected, so whoever builds a run from it probably has to check for that first.

I keep the old constructor and make it delegate. It wraps the generator in a LeakNoiseSource adapter, which likely lives in sim/LeakNoiseSource.h and still needs to be written if it doesn't exist. A template over the generator type would have made SamplingRun itself a template, for no gain. The header has to change as well: the member, the includes and the second constructor. Tests should check that both constructors produce the same slot order and block reuse, and that Restart resets the cache and the slot counter and passes the gap to the source.